Two places, the report builder and the host's reports menu, each walk the register's report listing with their own cursor loop and their own tab-splitting. They do it with different item widths. I want one shared way to read that listing so both callers get the same full values. Truncation for menu texts should happen only where the menu needs it.

Today the report builder's listReports opens TDB_ReportsOpen, steps with TDB_ReportsGetNext, splits each row into eight items through 64-byte buffers, and closes. listReportsMenu does the same loop again with a local item helper capped at 49 characters. The menu's file also keeps its own kReportColumnOfNumber, which openListedReport uses. The positions of farm, field, model, class and report number are therefore scattered magic numbers, and the item widths differ between callers. In the register-lists header I am declaring listReports beside listConstrained and firstListedValue. It returns ListRow values ordered by farm, field and model. A reportItem namespace names the positions, number at 7 and count at 8. An unreadable listing yields an empty vector, not an error.

Callers then change. The builder's function becomes listedReports, built on the shared rows. It also drops its private listedItem in favour of firstListedValue with capacity 255. The menu truncates through a small menuText helper. openListedReport still opens a single row by position, so it splits that row itself using reportItem::kNumber. A test should pin down the ordering and that a row's number parses correctly. It should also check that an empty or unreadable register gives no rows and that the cursor is always closed.